The route direction returned by KatNaPikiecie is wrong at the two ends of the route when the route starts or ends on an arc. There the bearing comes from a one-sided chord and is off by 0.05 / R, which is large on tight curves. Everywhere along the route, including both ends and stations clamped from outside, the direction should be the true tangent of the geometry.

KatNaPikiecie clamps a station 0.001 inside the route's ends and takes a direction there. In the interior of an arc it gives the tangent, but at the ends it falls back to a one-sided chord. According to the note I am writing next to the test, that chord is 0.05 / R off the tangent, which probably means a chord about a tenth of a metre long running only inward. On a 15 m radius that is a clear error in the bearing at the very stations where a view or a cross-section starts. The direction at the ends should come from the element's own tangent, or from a symmetric evaluation that stays on the element, rather than from a chord to a neighbouring point. I still need to check how the lookup chooses the element there.

For the test I build a quarter circle from (0, 0) to (R, R) between 1 mm straights, because an arc that fills its arms exactly is refused as overlapping. I check that PikMax is at least the arc length plus 0.002. The expected angle is the clamped station minus 0.001, clamped to the arc and divided by R. I sample stations before the start, at 0, near both ends, at the middle, at the end and past it, for R of 15 and 300. Each angle must lie in [0, 2π) and match the tangent to 1e-7 through RoznicaKatow.